Several data-layer test files each define their own copies of small helpers: the display text of a DataError, a change's ChangeId from a fake ChangeState, and so on. The copies drift and crowd the top of every test file. The changes tests should use the common versions from the shared test support instead of local copies. Local helpers that stay should have names that cannot be confused with shared ones.

The changes test file defines its own text(const DataError&), which formats the error with fmt, and change_of(const fake::ChangeState&), which wraps state.change.id in a protocol::ChangeId. Other test files repeat these helpers: several define the same text word for word, and one also defines change_of, with its parameter named state instead of s. The shared data test header is the natural home for them, next to blob_id and tree_id in kivo::data::testing. Once they live there, this file only needs using declarations for testing::text and testing::change_of, and the tests keep calling them unqualified.

The hand-made protobuf helpers stay local, because only this file builds replies by hand. One of them, bytes_of, takes any id and returns its raw bytes as a std::string. Other tests now pull in a shared testing::bytes_of that turns a string_view into a span of uint8_t. Keeping a generic local function with the same name but a different meaning invites confusion or an awkward overload, so I rename it id_bytes. Its two callers also need updating: oid_message and the id built in ListChangesNeedsAnIdAndACommitForEveryChange. No test behaviour should change. The existing expectations on error text and change ids are the check, and they should pass unchanged once the file compiles against the shared helpers.